The "allocates nothing after the first block" check can pass without proving anything. Its sanity check only confirms that the counter sees allocations made by the host, not by the plug-in, which may allocate through its own runtime. When the check does fail, it gives no hint of where the allocations came from. The check should confirm it sees the plug-in's allocations, report which modules allocated, and not be described as Linux-only.

Right now the test skips unless the counter is available and says that means Linux builds without a sanitizer. It then checks that one malloc/free by the test itself counts as exactly one allocation. After preparing the plug-in, it renders and expects zero. That calibration only shows the counter hooks allocations from the host's own code. If the plug-in binary allocates through a separate runtime or a statically linked allocator, the counter never sees those calls, and the final zero means nothing. A failing run also gives just a number. I need the counter to record which module each counted allocation came from, which probably means work inside the counter's implementation. I'll also drop "Linux" from the skip message, since the counter is no longer tied to one platform.

To calibrate against the plug-in itself, I need something the plug-in is certain to allocate for. Steady-state rendering can't serve, because it is what we expect to be zero. Building a second HostedPlugIn on its own FakeHost copied from playingHost(), and destroying it inside a counting window, will allocate. I then assert that the plug-in file's basename appears among the callers. I take the basename from testHostOptions().plugIn using the last slash or backslash. If there is no separator, the search returns npos, and npos plus one wraps to zero, so the whole string is used. The final expectation should print the caller list so a regression names its source.